The rotation model generator dialog does not show its model colour the way the other generator dialogs do. It should show the colour as a colour swatch, starting from the editor's first default colour, so that picking colours works the same across all generators.

The test file already covers generator dialogs such as the hose, plate, rubber belt and spring generators, and other tests in it treat a colour as a swatch control. The rotation generator dialog, CRotationGenDlg, probably still holds its colour in some other kind of control, so it cannot be checked or picked like the others. The fix is to make control 1368 in that dialog a CColorButton and to set it at construction from the colour table passed in, which is theDefaultColors here. I also have to look at the dialog's resource and at its data exchange, so the chosen colour still reaches the model that gets generated.

A test should build the dialog with a null parent and theDefaultColors. It should find control 1368, confirm with a dynamic_cast that it is a CColorButton, and check that GetColor returns 15, which this test takes to be the editor's first colour. The test needs the GUI, so it starts with REQUIRE_GUI.